Editing a row of the closed-listings window has two faults. Any field the row leaves empty (minimum feedback, zip code, category, description, delivery or payment boxes, and others) keeps whatever the previously edited listing had, and saving writes that stale value into this row. Saving also wipes the state of a row that was already relisted ("OK") or that the marketplace is still relisting ("AU …") and marks it for selection, so the next run relists it a second time. Saving while a run is in progress should be refused with the usual message. Edits should carry only the row's own data and must not cause duplicate relistings.

Right now `siirratiedot` fills the editor (`TForm2`) from a grid row, but most fields are assigned only when the cell is set: quantity, sell style, category text and id, open days, description, zip code, condition, the delivery and payment checkboxes, minimum feedback and `Useauth`. When a cell is empty, the editor keeps the value from the last listing shown. `sulkeutuneenmuokkaus` later reads those controls back into the row, so a neighbour's minimum feedback or zip code quietly becomes part of this listing.

The fix is to give every field a defined value for every row. Where the row has a value, that value is used. Otherwise the field gets its empty value or its neutral default: quantity "1", Sellstyle and Classification index 0, every checkbox unchecked, Useauth false. A small `text(c)` helper covers the plain text fields. I do not want to reset the whole form first, because the editor has other state, such as pictures, that is set elsewhere. Writing each field explicitly keeps the mapping readable. Out-of-range style and condition numbers now fall back to 0 rather than keeping the old index. The title suffix removal uses `e.Quantity.text`, and that is now always this row's quantity or "1". Before, a stale quantity could leave a wrong " (Nkpl)" in place or strip one that did not belong.

The second fault is in the save. It clears `Tila` unless the row is a failed relist (state "Virhe!" with a `UusiId`), and it always sets `Valitse` to "x". For a row whose state is "OK", or one starting with "AU" (the marketplace still relisting it), this removes the very markers that keep it out of the next relist run, and then selects it. I will treat those states as protected. Their state and their empty mark stay as they are, while the failed-relist case keeps its current behaviour. I use `rfind("AU", 0) == 0` as the prefix test, which matches "AU 3" and similar.

Saving during a run must not touch the grid, because the run writes states and numbers into the same rows. I will return early with `save_during_run` when `busy` is set, before the row lookup. The editor's own save path for the queue window needs the matching guard on `run_active`. It also needs to keep a "Virhe!" state that has a new number for an existing row. That is another file, and it belongs in the same effort so that both save paths agree.

Edge cases. A row with an empty `Toimitustavat` or `Maksutavat` string now clears every box, because the loop already treats a short string as '0'. `hintaehdotus`, `islocationabroad` and the price fields were already assigned unconditionally, so they need no change. I should still check whether some other code path counts on the old behaviour of carrying values over, for example as a "copy previous" convenience.

The test should load two rows into the closed window, both with the same base fields. Row 1 sets minimum feedback and a zip code. Row 2 sets only a different zip code and has state "AU 3" (and, in a second pass, "OK"). After opening and saving row 1 and then opening row 2, it should assert that `Minfbvalue` is empty and the zip code is row 2's. After saving, it should assert that row 2 keeps its state, its `Valitse` stays empty and its `Minimifb` stays empty, while the unprotected row 1 ends with an empty state and an "x".